Blob stamping and the dancer figures can only draw into the show's shared mix page, and the two dancers live as free-standing globals in the blob module. That makes it impossible to render blobs or a dancer frame into any other buffer, for example a test picture or a benchmark's own page. It also keeps the dancers' playback state apart from the rest of the raster state. Blob and dancer drawing should take the picture to draw into from the caller. The dancers' cursors should be kept with the other raster state.

Right now stampBlob computes its corner as core::mixPage plus the row and column offset, and drawDancer, drawDancerA and drawDancerB all rely on that. So every blob ends up in mixPage. The header also declares dancerA and dancerB as externs that are defined in the blob source. The rest of the code is moving toward a buffers aggregate and per-module state objects. Callers are moving to core::buffers.mixPage and sequencer::sceneState. So the hard-wired mixPage and the loose dancer globals are the odd ones out. I want stampBlob and drawDancer to take a std::uint8_t* target, and I want the dancers to move into raster::state.

I'll keep startDancerA/B and drawDancerA/B as thin wrappers that now forward to state.dancerA and state.dancerB, with drawDancerA/B passing the target through. I could drop the wrappers and make callers pass the Dancer, but the wrappers keep call sites short. They also keep "entry 22 / entry 23" as a named pair. The clipping rule doesn't change: a corner column in -16..319 and a row in 0..200, with column clipping. Rows past 199 still write below the picture, though. The target is now arbitrary, so the header has to spell out that the target needs 232 rows, not just 200. Otherwise a caller handing in a plain 64000-byte picture would get writes past its end. The 64-bit comparison for centres near the limits stays as it is.

Every caller has to change: the sequencer scenes that draw blobs and dancers, and the benchmarks, which now memset core::buffers.mixPage and pass it explicitly. The include of core/buffers.h becomes core/picture.h plus raster/state.h. A test should check that stamping into a caller-supplied 232-row buffer gives the same bytes as the old mixPage path. It should also check saturation at 255, clipping at both side edges, and rows 200 and beyond landing in the tail. Finally, it should check that drawDancerA advances state.dancerA's cursor while leaving dancerB untouched.